Today quill show and the window's lookup give only the codes of a character: Shift-JIS, JIS, FANUC, row-cell, kind and notes. Users also want to see what Unicode and Unihan say of it. That means its Unicode name and, for a kanji, its stroke count, radical, on and kun readings and English meaning. A user can then identify a character without an outside reference.

This header already gives code texts and row-cell texts for code page 932, but it has no way to ask what a character is. The listing code and the window's JSON records need a name, strokes, radical, readings and meaning for each row, so I am declaring two lookups here, UnicodeName and KanjiFactsOf. They read committed tables that make_character_data.py generates from the UCD and Unihan, so nothing has to parse those files at run time. The BMP ideographs get their names by rule, as "CJK UNIFIED IDEOGRAPH-XXXX" and the compatibility form. This avoids storing thousands of strings, but the rule ranges must end exactly where Unicode's do. For example 0xFA6E and 0xFADA must come back empty, 0xE000 in the user-defined area must get no name, and code points outside code page 932, such as U+00A5 and plane 1, must get no name.

KanjiFacts holds strokes (0 for none), the radical as Unihan writes it, including the prime of a simplified form ("199' 麦"), followed by the radical's ideograph, and the readings with on in katakana before kun in hiragana. Meaning can be a string_view into the table. KanjiFactsOf returns false for a non-kanji, and I should probably check that it also leaves the fields empty then, because a test expects that. The tests should pin down 0x6F22's full facts, the first kanji 0x4E00, and 0x9EA6's simplified radical.